The water form's check of alkalinity looks only at H2S. A water whose organic acids, boron, silica, phosphate or ammonia carry more alkalinity at its pH than its bicarbonate and carbonate gets through unchallenged. It should be refused the same way, with both figures named. A water refused and then cancelled must keep its own organic acids and not the ones just typed.

Today CheckSulfideAgainstAlkalinity passes only the analysis values to SulfideAgainstAlkalinity, and that function bails out unless H2S or pH2S is positive. I am widening the check to every weak base: H2S, the C2 to C5 organic acids, boron, silica, phosphate and ammonia. The organic acids do not live in the analysis values. They sit in organicAcids and in waterOrganicAcids for the current water, and reading the form's fields in PredictPh overwrites both. So if the form is refused and the user then cancels, the water would be left holding acids that were typed but never accepted.

The handlers run CheckWaterFormFields, then PredictPh, then the sulfide check. I considered snapshotting inside the check, but by then PredictPh has already written the new acids. So I take the snapshot in the header as a small FormAcids struct, captured before PredictPh. That needs input/records.h for kOrganicAcidCount. OnOk, OnRecalculate and OnCopy each take it and pass it to the check. On refusal the check copies both arrays back before RefuseField, and it only touches the stored array when IsFormWater holds for the current water. A test should type a water with heavy acetate and low alkalinity, get it refused, cancel, and find the stored acids unchanged.